The native extension's C++ sources drift from the project's formatter output. Some function signatures are wrapped although they fit on one line, and some continuation lines are aligned inconsistently. Bring the affected code into line with the formatter so that formatting checks pass and future diffs stay clean.

In this file, the signatures of m_configure and m_append_row break before the trailing PyObject* kwnames parameter and align it under the opening parenthesis. The neighbouring m_row already keeps the same parameter list on one line, so the wrapping is probably left over from an older, narrower column limit. The fix is only layout: both signatures join onto a single line, and the bodies stay untouched, including the guarded_locked lambdas and the ArgSpec definitions. Elsewhere, the same formatter pass shifts the padding in the kErrorCodes initializer and rewraps a PyObject_CallFunctionObjArgs call in Run::store_cell.

I would rather rerun the configured formatter over the sources than hand-edit lines one at a time, because manual tweaks tend to drift from the tool again. Behaviour does not change, so no new test is needed. The existing suite should still pass, and a formatter check should now report no differences for these files.